The settings-import benchmark restores its floor file between iterations through the old atomic-replace helper, which takes the whole text plus an error-string out-parameter. That helper's interface has moved on. The benchmark should restore the floor file through the project's current file-replacement path and still abort if the write fails.

Inside its timed loop, BM_ImportIntoSettingsAgainstTheFloor imports into a MemoryStore. It then puts floorFile back to endText by calling ReplaceFileAtomically(floorFile, endText, nullptr, why) and aborts on false. The benchmark has to follow the file-writing interface the rest of the code now uses, which is ReplaceFile from platform/file_io.h. That function takes a writer callback which is handed a ChunkSink, and it returns zero on success. I add that include. Rather than building a buffer, I pass a lambda that feeds endText.data() and endText.size() to the sink in one call. Any nonzero return still aborts, so a failed restore can't quietly corrupt later iterations.

The `why` string goes away because the error now comes back as the return value. Nothing else in the loop changes. The timing points t0 through t3 stay where they are, so the restore keeps landing in the same interval as before. I still need to check whether other callers of ReplaceFileAtomically need the same change. A check worth adding is that floorFile matches endText byte for byte after each restore.